Sub-menus inside an open menu popup don't work. Pressing a sub-menu's entry opens it, but the release that follows closes the outer menu straight away, so nobody can pick an item from the sub-menu. Its popup hangs below the outer one, and moving the pointer onto it should keep both menus open. A click on one of its items should choose that item and then close both.

Open menus also misbehave when hidden. When a menu's window is hidden and shown again, for example another window pushed over the editor and then popped, an open menu's popup comes back. Menus should close when hidden and stay closed until clicked again.

Today the menu tests describe the broken behaviour. In the sub-menu test, the press on "More" opens it, and its release, which the outer popup takes, closes the outer menu. The test checks that Edit is no longer open after the key-up. The hide test only checks that hiding a focused menu closes it, and it pins the popup's AbleToBeVisible as still true. I suspect that flag is why the popup comes back when the window is shown again: Hide turns visibility off, but nothing stops Show from turning it back on.

The cause of the sub-menu problem is in MenuWidget::HandleInputEvent. Any left-button key-up that the open popup handles is treated as an item being chosen, which closes the menu. A sub-menu's title button is also a handled release, but it only opened or closed that sub-menu. The fix should skip the close when the release was handled by a button that is the title of a child MenuWidget. A second problem follows: once Edit stays open, the pointer moving onto the sub-menu's popup, which sits below the outer popup's bounds, counts as leaving the menu. ContainsPoint checks only the menu itself and its own popup. It should also accept points inside any open sub-menu among the popup's external children, recursively through that sub-menu's own ContainsPoint. I prefer asking the sub-menus this way over enlarging the popup's bounds, because enlarged bounds would also change layout and drawing.

For hiding, MenuWidget::Hide only hides the popup, and closing happens only through the focus path. I want Hide to call ClosePopup whenever the menu is open, whatever the focus. ClosePopup itself should set the popup's AbleToBeVisible to false, so showing the menu again leaves the popup hidden. The next click on the title still has to reopen it, so TogglePopup probably needs to set that flag back to true, which is worth checking. Hiding again must still return false.

For tests, I'll rework the sub-menu test. After the release and a root Update, Edit and More are both open. More's first item, Redo, lies at or below the bottom of Edit's popup. Pointing at Redo keeps both open and gives Redo the focus. A click records only "RedoChosen" and closes both menus.

The hide test changes to expect AbleToBeVisible false after Hide. After Show and Update the popup should not be visible, and a click should reopen it with the popup visible. A new test opens File, moves the pointer away, and asserts File stays open. It then hides and shows the bar's parent window, with root updates in between, and expects File closed and its popup invisible. This covers the window-over-window case the end-to-end scenario relies on.